Two sites can share one PostgreSQL cluster. When the second site's `init` names the first site's reading role (for example `qacsemaf_uno_lector`) but gives a different read password, nothing guarantees the first site keeps working. If `init` reset that role's password, the first site's server would lose its read login.

What is wanted:
- `init` succeeds.
- The existing role keeps its password.
- `init` tells the administrator so, in the form: "el usuario de lectura … ya existe y lo usan también las bases … de este servidor PostgreSQL: su contraseña no se cambió".
- Both sites' servers still start and accept a login.

I need to check what `init` does today when the reading role it is told to use already exists. It probably creates the role if it is missing and sets its password otherwise. If so, a second site naming `qacsemaf_uno_lector` with password "otra" would silently rewrite the credential the first site depends on. The fix belongs in `init`. When the role already exists and other databases on the cluster rely on it, `init` should leave the password alone and report it. The report should name the role and those databases.

I prefer this to refusing `init` outright, because sharing one reading role between sites is a legitimate setup. I also prefer it to overwriting, because that breaks a running site without warning. Some cases still need care:
- A role that exists but no other database uses it: there, changing the password is still reasonable.
- Re-running `init` on the same site: its own database must not count as "another base".
- Naming every sharing database in the message: this requires looking at which databases the role has privileges on or owns objects in.

The test needs PostgreSQL, so it skips without `QACSEMAF_PG`. It builds two `OwnerWithCreateRole` sites, `qacsemaf_uno` and `qacsemaf_dos`, and runs `init` on the first. The second site's place names `qacsemaf_uno_lector` with a `%1` placeholder for its read password, and its `init` runs with "otra" as the password.

The test cluster trusts every login, so a successful login proves nothing about the password. Instead, the test reads `rolpassword` from `pg_authid` as the superuser before and after the second `init`. It checks that the value starts with a SCRAM-SHA-256 prefix and that it is unchanged. It also checks the exit code and the exact warning text. Finally it starts a server for each site and logs in as ADMIN/clave. The second site uses the role's real password "lector", since that is what an administrator would have to configure after the warning.